Formatting across the sources is inconsistent: constructor initializer lists sit on one line in some places and are wrapped in others, and blank lines are stray. The code should follow one consistent layout everywhere, so that automatic formatting leaves it unchanged and later diffs show only real changes.

In this header, the inline constructor of PaneWindowProc puts the QObject(parent) initializer and an empty body on one line. Other constructors in the project are written the same way or with comma-trailing initializer lists. There is also a doubled blank line after the opening of the BinaryTextBox namespace. None of this changes behaviour. It only makes the layout uneven, and it gets in the way of running one formatter over the whole tree.

I am applying the style the rest of the sweep uses. The initializer goes on its own line with a leading colon, the braces are empty and closed as {}, and the extra blank line goes. It has to match the other constructors in the sweep, such as SerialPortControl's. A test cannot check anything here beyond the build still succeeding. The useful check is that running the formatter again produces no changes.